Pressing Ctrl-C while one of the long-running analysis drivers is going does nothing until the whole analysis finishes. This affects the earthquake dynamic run, the SDOF transient run, the elastic SDOF run and the controlled displacement stepping. These loops can run for thousands of steps, so users have to kill the whole Python process to stop one. The drivers should respond to Ctrl-C promptly, or to any other signal whose Python handler raises, by raising the usual KeyboardInterrupt or the handler's exception. A run that isn't interrupted should behave exactly as it does today.

Each driver loops in C++ over OpenSees calls such as analyze, getTime, nodeDisp and ladder::runPass. The Python interpreter does run its signal handlers between bytecodes, but these loops execute no Python code of their own. When a SIGINT arrives, the C-level handler only sets a flag, and nothing checks it until the extension returns. Some of the called functions may be pure C, and even if one did notice the flag, its exception would probably just look like a failed call. The clean fix is to ask Python explicitly, once per iteration, whether a signal is pending.

I'll add a small inline helper beside pyops::call that calls PyErr_CheckSignals and throws py::error_already_set when it returns a negative value. That way pybind11 hands the KeyboardInterrupt, or whatever a custom handler raised, back to the caller unchanged. I put the check at the top of each loop body, before the next step starts, so at most one step finishes after the keypress. The affected loops are the earthquake while loop, the transient fixed-step for loop, both transient ladder while loops, the elastic for loop and ControlledRun::target. Converting the exception into a nonconvergence code would be wrong, because callers would then treat an interrupt as an ordinary failure.

One edge case is the transient run: the signal could land in its fallback or free-vibration phase, and those loops need the check too, or the interrupt would still be delayed. Partial recorder state is discarded along with the exception. For a test, I'd have a signal handler raise inside a callback-driven step, or send SIGINT from a timer, and assert that KeyboardInterrupt propagates. Separately, a run with no signals should return the same results as before.